The repeated-key test's helper that reports the winning bidder or the error description should return an owned string on both paths. It should no longer depend on what the description function happens to return, so the test stays sound as that function changes.

The `winnerOf` lambda leaves its return type to deduction from a conditional. One arm is `outcome.targeting->at("hb_bidder")`, a string held inside the local `outcome`. The other is `describe(outcome.code)`. If `describe` does not return `std::string`, for example a view type, the conditional's common type can become that view. The lambda would then return a view into `outcome`, which is destroyed when the lambda returns. Depending on the type, the conditional may also simply fail to compile. I haven't pinned down what `describe` returns now, so I want the helper to be correct either way.

I considered converting only the `describe` arm. That would be enough on its own, because the conditional's type then becomes `std::string` and deduction follows it. Still, I'll declare the return type as `std::string` and wrap `describe(...)` in `std::string(...)`. Both arms are then owned strings and the returned value outlives `outcome`. The `EXPECT_EQ` comparisons keep comparing whole strings.